When a workbook fails to open in the user's spreadsheet application, the user always sees the same "cannot start" message, even when the file could not be written at all, for example because the disk is full. The user should be told which of the two went wrong so they know what to fix.

Spreadsheet::show returns a plain bool today, so two different failures both come back as false. DesktopSpreadsheet::show gives false when there is no export path, when writeXlsxThroughModule fails, and when QDesktopServices::openUrl does not take the file. showWorkbook can therefore only put up cannotStart. I could log more or guess from the disk state, but the caller cannot act on a log. A three-way enum on the interface (Shown, NotWritten, NotOpened) puts the cause where the caller can see it. I prefer it to a second bool or an error string because showWorkbook can switch on it, and the compiler can warn about a case left out.

Both overrides need the new signature. In the desktop class, a missing path and a failed write both count as NotWritten, and only a failed openUrl counts as NotOpened. RecordingPlatform should return NotWritten when the fileio DiskFull fault is set, so tests can drive that path, and keep the "spreadsheet" failure as NotOpened. showWorkbook then needs its own message for NotWritten. A test should check that each result leads to its own message, and that Shown puts up none.